The sample job's coded points are turned into feature items (22 trees, 4 manholes and the feature lines), but the 3D view still shows only the bare ground and carriageway. No tree pictures stand where the trees are, and no feature lines are drawn. The job should open with its point features and feature lines built as drawable objects and visible in the view: one line object per feature line, one point object per item that has a point definition, and tree pictures drawn where the trees stand. Users need to see the surveyed features, not just the surface.

The sample-job tests today check three things. The job opens into display one. The ground is green and the middle of the view is grey carriageway. The coded points yield the expected feature items, with trees counted at 22 and manholes at 4. Nothing checks that the model gets drawable feature objects, or that anything reaches the picture. The build step probably stops once the feature items exist. I want it to go on and build line and point feature objects on the model. The point objects need a texture path for the tree pictures, and the sorting of point features by distance from the camera also needs a look.

Once lines are drawn, the middle-pixel check becomes fragile. The exact centre of the view probably sits on the crown line of the carriageway, so sampling there could hit the line colour instead of grey road. I'll move the sample a few pixels down, to height/2 + 6, and say in the comment that it is just off the crown line. The assertions stay the same: red and green within 30 of each other, and not the corner colour.

In the feature-items test I'll pin the counts. `lineFeatures` on `ModelDetails(1)` should have one entry per entry in `lineOrder`. `pointFeatures` should have one entry per `PointFeatureItems` entry, from 1 to `PointFeatureItemCount`, whose `DefIndex` is at least 0. Items without a definition produce no object. That ties the new objects to data the test already walks.

The harder part is proving the trees appear. Comparing against fixed colours would be brittle, so I'll difference two renders of the same view. First I render with everything on and grab the framebuffer. Then I turn off `ShowLines2D`, `ShowLines3D`, `ShowPointFeatures2D` and `ShowPointFeatures3D` and render again. The viewport and the projection, view and world transforms must be captured from the device right after the first render, before the flags change, so both pictures share a camera. The size check keeps the pixel comparison valid.

For each point feature that is a `KVRPointFeature` with a texture, I take its `position()` and raise z by half of `height()`, so I aim at the middle of the picture rather than its foot. I project that point with `D3DXVec3Project` and look in a 7×7 window around it for any pixel that differs between the two images. A point off screen must not index outside the image, so `with.rect().contains` guards every lookup. The textured count must again be 22, which matches the item count. I'll require at least three quarters of them to show a difference, not all of them. Some trees may fall outside the view, be hidden behind others, or project onto a transparent part of their texture, and I don't want the test to turn on those details.

Beyond the build step, the display needs a painter or service for feature lines registered at startup. The colour conversion used for program colours should probably move somewhere shared, so that the feature objects and the existing code use the same one. The headers for the point-feature class and the projection helper have to be included in this test file. The new test is GL-dependent like its neighbours, so it starts with `REQUIRE_GL()` and closes the window at the end.